The scan can currently be set to read the file through a read-ahead helper as well as in blocks of a chosen size, and that option carries extra machinery for very little benefit. I want the scan to read the file one way only. Block size should stay adjustable for tests, because where the blocks are cut must never change any record.

Today `ScanFrames` takes a `ScanReading` from `context.reading`. It holds a `blockBytes` and a `readAhead` flag and is handed on to `ScanBlocks`, whose buffer need is checked by `ScanBlocks::BufferBytes()`. `SourceFile::CurrentSize` is there so a reader can notice a file that shrank while it was not looking, which probably matters only for the read-ahead path. The records come out the same either way, so the helper is a second, more complicated route to the same output. I will drop `ScanReading` and its header and take the parameter off `ScanFrames`. `AnalysisContext` gets a plain `scanBlockBytes` that defaults to `kScanBlockBytes`, and `ScanBlocks` is built from that. The static assert becomes `kScanBlockBytes + kScanLookaheadBytes <= kScanBufferSize`. `CurrentSize` goes, and `ReadAt` stays the place that catches a file that shrank. `AnalyzeFile` stops passing `context.reading`.

The test should compare a run with very large blocks against the default, 4096, 1000, and 300-byte blocks, the last being shorter than a frame. It checks records, messages, progress and summary in both modes. I still need to check how `ScanBlocks` handles a block size larger than the buffer holds, probably by capping it. The cut-short file test must still report a disk error.